The whole-statement test covers a routine whose UPDATE meets a row another session keeps locked, but not a routine whose INSERT meets that session's lock on the table. An inserted row takes its table's lock as it is posted, not with the statement's tables, so that path is never tested. A refused statement of this kind must leave no rows and must not change the kept table's lock count or its holder. Inside the client's own transaction the insert is expected to succeed, so that case should run only outside a transaction.

The test runs every statement in kStatements against every change in kChanges and every failure in kFailures, once alone and once inside a transaction. It then checks that the refused statement left the database as it found it, or as the earlier work in the transaction left it. Thread 1 holds ul's row changed in its own transaction the whole time. That is how the "lock another session keeps" failure arises: fl's UPDATE of ul waits out the shortened lock wait and is refused. All three failures happen inside the statement's own lock set or its evaluation.

An INSERT inside a routine is different. The row a routine inserts takes its table's lock when it is posted, not together with the statement's tables. A refusal there goes through another path, and it touches the table's own lock bookkeeping. If that path counts a lock it never got, or gives back one that belongs to the holder, no row check would notice. The rows can be exactly right while ul's lock count has drifted, or the holder's transaction no longer shows as holding it. So I want a fourth failure, fl doing INSERT INTO ul VALUES (2, 0) when x is 7. I also want a check, after every case, that ul's TMdbAdvancedTableData reports the same LockCount() and HeldByTransaction() as it did once the holder had settled. I record that baseline before the client's first INSERT into ua and compare after each case. Any difference becomes a fault naming the case.

The new failure is not refused inside the client's own transaction. There the row goes in beside the holder's changed row, because an insert does not collide with the holder's row. So I mark each failure with a flag for "refused outside a transaction only". The loop skips the in-transaction run for such failures. I considered keeping the in-transaction run and expecting success, but the test asserts refusal, and a second kind of expectation would muddy the loop. Skipping it is simpler and says what the case is about.

The expected case count no longer multiplies by a flat 2. I sum 1 or 2 per failure according to the flag, then multiply by the statements and the changes. Otherwise the EXPECT_EQ on Cases fails for the wrong reason. The existing three entries get false for the flag, so they behave as before.

The lock-state check applies to every case, including the old UPDATE failure and the ones with no lock involvement. That is intended: none of them should touch ul's count or its holder. It also means the baseline must be taken after Stages.WaitFor(2), once the holder has its row changed. I place it beside Initial, which is read at the same point. The lambda captures the table-data pointer, which should stay valid while the tables exist, since DropTables runs only after the cases.

I also update the opening comment on the holder thread to mention the INSERT. I add a sentence to the file's header saying a routine run outside any statement is whole by itself. That behaviour is probably pinned by another case in the file, and I should confirm it really is, so the header does not promise more than the tests check. The engine side, making the refused insert lock leave ul's count and holder alone, still needs a look; this test is what should expose it.